Closing a modified model should offer to save it, just as New, Open and Exit do, and answering Yes should write the edits to the file before the model closes. Nothing pins this down today, so Close could quietly lose work without anyone noticing.

The document tests already check that dropping a modified model asks first and that Cancel keeps it. Close is also a way of dropping the model, but no test covers it. I still need to check the ID_FILE_CLOSE handler to confirm it goes through the same save prompt as New, Open and Exit and does not close the model directly.

The new test edits wall.nvk with Edit() and queues IDYES through platform::TestHook. It then expects ExecuteCommand(ID_FILE_CLOSE) to succeed and exactly one message, "Save changes to wall.nvk ?". It also expects Doc() to be null afterwards and "titl=edited\r\n" to appear in the file on disk. I search the file for that line rather than comparing the whole file, because only the edited title is the point, and an exact comparison would break on unrelated format details. The count of exactly one message matters too: it catches a second prompt or an error message that sneaks in during the save. The No and Cancel answers are probably worth their own tests later.